The station window's ledger page reads every unit and every attempt of a batch into memory whenever it is shown or refreshed. It then filters and sorts them on the GUI side. On a large batch this is slow and uses a lot of memory. It can also disagree with the command line, which filters and orders in the ledger itself. I want the page to ask the ledger only for what is on screen: the current result filter, search text and column order, a page at a time as the user scrolls. Filtering, searching, sorting and exporting should happen off the GUI thread and show the same rows the command line would.

Today LedgerPage builds a UnitTableModel from ledger.units(batch) and ledger.attempts(batch) in full. The model replays every attempt to work out each unit's failure reason. A UnitFilter proxy sits between the model and the table, handling the result combo box, the search box and sorting by display role. All of that is in-memory work that grows with the batch. The ledger already has a selection-based query, taking a batch, a state, search text and an order, that streams rows through a callback. So the natural fix is to push the filter and the order down into that query, not to make the proxy smarter.

My plan is to drop the proxy and set the model straight on the table. Changes to the combo box and the search box will call refresh. The model overrides sort() to map columns to a ledger::UnitOrder (PIN sorts by number) and emits orderWanted so the page re-reads. It also implements canFetchMore/fetchMore to emit moreWanted, so scrolling pulls the next page of rows, about 200 at a time. The failure reason comes from the unit row's own error, written and sent fields rather than from replaying attempts, so attempts no longer need reading at all. A refresh asks for at least as many rows as are shown now, so the scroll position survives. A generation counter lets a late answer to an older selection be thrown away. Export goes through the background queue too and reports through an exported signal, not a bool with an error out-parameter.

Edge cases I need to handle:
- sort() must ignore a request for the order already in force, or setting up the table will trigger a pointless read.
- fetchMore must not fire twice while a page is in flight.
- appendUnits with an empty list must still clear the fetching flag and record completeness.
- Switching batch must reset with complete set to true, so no fetch is asked for an empty model.

The end-to-end test changes shape because everything is now asynchronous. Every count after a filter or a search must become a QTRY check. There is no shownUnits list any more, so the test walks rows through shown().unit(row). It should also pin down that the search really lands on seq 3, not just on any single row. Sorting needs coverage too: sortByColumn on Seq, descending then ascending, must bring seq 6 and then seq 1 to the top. The export assertion waits on the exported signal with a QSignalSpy and checks that its error argument is empty. The byte-for-byte comparison with the command line's CSV then follows as before.